Envelope ids for sealed master keys are minted by a helper named for correlation ids, which needs a comment to explain that it really yields a random UUID. Key envelope ids should come from the project's explicit random-UUID source, matching how other record ids are made.

Right now `seal_master_key` sets `envelope.id` from `new_correlation_id()`, with a comment saying it returns a random version-4 UUID. The name suggests a tracing or logging purpose, not durable identifiers, so a reader has to trust the comment. The bookmark, history-visit and profile-creation code are moving to `new_random_uuid()` from `common/random.h`, and the key envelope should follow. That keeps one meaning for every persisted id and lets correlation ids change later without touching stored data.

I'll include `common/random.h` and call `new_random_uuid()` directly. The comment then has nothing left to explain, so it goes. The envelope type, version and sealed blob stay as they are, and so does the associated data built from `vault_id` and `type`. Any other callers of `new_correlation_id` that produce stored ids still need a look. A test should check that a sealed envelope's id parses as a version-4 UUID and differs between two seals.